When an archive is loaded, its textures are already decoded together up front, but its sounds are still set up one at a time as the walk over the entries reaches them. Setting up a sound's decoder is a large part of a start-up load, so archives with many sounds load slowly. The sounds should also be prepared side by side before the walk. The visible result must not change: sounds are kept in the archive's order, a name already listed keeps its existing buffer, music stays streamed and other sounds stay static, and nothing is kept from a damaged entry onward.

Today LoadPackEntries makes a first pass that reads every texture entry not already listed and not read earlier in this archive. It hands them all to CTexture::LoadEachFromMemory and frees each block afterwards. The second pass walks the entries in order. A pre-decoded texture is kept if no model has brought it by then, and everything else goes through LoadTexture, LoadModel or LoadSound. So each sound is decoded serially inside LoadSound, and LoadSound works out its voices and flags inline: music, meaning a name containing "Bgm" or "Vocal", gets one voice and the notify flag unless m_plainMusic is set. Other sounds get at least one voice and a static buffer with either pan or 3D.

I want sounds to go through the same early stage as textures, using the CSoundBuffer::LoadEachFromPack entry point that now sits next to LoadFromPack. It takes blocks from ReadEntry and runs LoadFromMemoryOwned on them side by side. The cheapest faithful way is to extend the Early record with a sound slot and a pointer to its loaded result, instead of building a second parallel structure. In the walk, a pre-loaded sound is kept only if m_sounds still has no buffer of that name. An effect or model reached earlier in the walk may already have brought it, and in that case the entry falls through to the old path as before.

The sound blocks must not be freed by me. LoadEachFromPack takes ownership, and a streamed WAV keeps reading its block while it plays. Texture blocks are still mine to free. The old code freed them through early[i].bytes, so I collect them in a separate textureBytes list and free that after the texture load. The voices and flags have to match LoadSound exactly, so I pull that logic into a const SoundSettings helper and call it from both places rather than copying it.

Which entries count as sounds needs care. The walk checks kTextureTexts, then kModelTexts, then kSoundTexts. A name that matches both model and sound text would be loaded as a model, so the early sound stage skips anything containing kModelTexts. Textures are checked first, so a texture match never becomes a sound. Names already in m_sounds are skipped, and so are duplicates within the archive. I fold the duplicate check into one small readBefore lambda that handles both kinds. The indices into textures and sounds are only taken after both loads, once the vectors have stopped growing, so the loaded pointers stay valid. A failed early sound makes the walk return 0 at that entry. Everything before it stays kept and nothing after it is added, which matches the serial behaviour.

One subtlety: a sound pre-decoded but then found already listed is simply destroyed with its unique_ptr. That wastes a decode but gives the right result. I also hoist pack->GetCount() into count.

A test should load a loose Hit.wav first, then an archive mixing C.wav, Menu.bmp, Hit.wav, A.wav, Bgm_title.wav and B.wav. It should check the sound list order, that Hit.wav is the same object with its static flag, that Bgm_title.wav is not static and that B.wav is. A second archive with a truncated Bad.wav between B.wav and C.wav should fail to load and keep only A.wav and B.wav.